The stale-temporary-file test in the atomic save tests ages each file by hand, building timeval pairs and calling utimes directly. Other tests need the same back-dating. I want one shared way to make a file look a given number of seconds old, so the tests stay short and agree with each other.

Right now, RemovesStaleTemporaryFilesOfTheSameFile writes "part" to each case's file. It then builds a two-element timeval array from ::time(nullptr) minus c.ageSeconds and asserts that ::utimes returns 0. That is the only reason the file pulls in sys/time.h. The same low-level detail probably has to be repeated wherever another test needs an aged file. The test support area already gathers shared helpers like this; the launcher tests, for example, take a file lock through test_support::CFileLock instead of forking a child. So I'll route back-dating through a test_support::BackDate(path, seconds) helper that reports success as a bool.

In the test I'll assert the helper's result and stream c.name into the failure message, so a failing case is named. The sys/time.h include goes. sys/file.h stays, because the locked cases still call flock on a held descriptor. The helper has to live in a support header and be built into the test target, and I still need to check that this file includes that header. The test should still pin down that old, unlocked temporaries are removed while locked ones survive.